Filling the title grid cell by cell costs more than it should. Each new cell is set up from scratch: its alignment is read from the column's header, and in the track number column it also gets its flags, foreground and background from the palette. With many rows this work repeats for every cell. New cells should start out exactly as they do now while building a grid gets cheaper. Header alignment and palette changes must still take effect.

Right now setCellText builds a fresh QTableWidgetItem whenever a cell is missing. It sets the text alignment from horizontalHeaderItem(col). For column 0 it also clears the flags and sets the foreground and background from palette().buttonText() and palette().button(). Then it stores kTextRole and the display text and hands the item to setItem. The comment on this code already cares that the item is filled before it goes into the table, so the view gets one change and not one per role. The cost is in repeating all this setup for every cell.

My plan is to keep one pattern item per column and copy it, with newCell(col) doing the work. The pattern is stored in a unique_ptr in a three-slot array, one slot per column. It is rebuilt when it is missing, when the header alignment no longer matches, or, for column 0 only, when palette().cacheKey() differs from the key saved last time. That way a changed palette or alignment still reaches new cells, and cells that already exist keep their current look, as they do today. I give the pattern an empty kTextRole and an empty text up front, probably so that setting them on a copy only changes values that are already there. The header needs the array and memory includes, the newCell declaration and the two new data members.

A test should check that a new column-0 cell has no flags and uses the button colours, that a new cell follows a changed header alignment, and that a new cell follows a palette change. It should also check that filling a missing cell still sends one dataChanged.